The receiver simulator can already fault file transfers, but its directory listing always answers correctly. I want to make one list page, chosen by its start entry, either go unanswered or stop after its first entry while its length word still counts every entry. That way the tool's handling of lost or short directory pages can be tested from the command line and in unit tests.

Today StaticStore::listPage builds the entries from the request's start index, capped at the page count, and returns dollarFrame("FM", entries) as it is. Nothing can spoil a listing the way TransferFault spoils a transfer. I'll follow that pattern. I'll add an optional ListFault beside transferFault_, set it under the mutex, and key it on the start index (first), since that is what picks the page. Other pages stay correct. For Silent I return an empty string. For FirstEntryOnly I build the full frame so the header's length word still counts every entry, then cut it to kDataOffset plus the smaller of entries.size() and kEntrySize. The min keeps an empty page's cut from reaching into what follows its data. The cut also drops whatever follows the data, which is the point.

The program needs a --list-fault K@N option parsed like --transfer-fault. N is bounded to a byte, so an index of 256 is rejected. A unit test should pin down three things. A FirstEntryOnly answer on a page of three entries should carry a length of 96 and only the first name. A later request should get a clean reply. Under Silent, the next answer should belong to the next request.